The conclusion length check in the study window measures the text the same way for every study type. It does not match how the study's own report lays the conclusion out. A resting ECG prints its conclusion in a small box. So eleven short lines, or one long paragraph at 14 points, can pass the check and then be cut off on paper. A stress-test report gives the conclusion a page and should accept those same eleven lines. The check should refuse a conclusion exactly when the study's report could not print it whole, and it should keep the usual "too long" message.

Today the conclusion editor refuses overflowing text with "El texto de las conclusiones es demasiado largo." An existing test shows this: a phrase that would overflow the conclusion is refused and the RTF stays unchanged. The study window also has a gate, checkConclusionLength, that decides whether the conclusion fits. It does not know which report the study will print. A resting ECG and a treadmill stress test get the same limit. That limit is wrong for at least one of them. The ECG box fits only a few lines, and the answer depends on line count and font size as well as width. The stress-test report has far more room.

The fix is to let the report that prints the study decide. In the conclusion view's constructor I give frmConclusionEdit a fit check. The check reads the shown study's protocol. If the type is ProtocolType::ECG, it asks TFormEcgReport::conclusionFits. Otherwise it asks TFormErgoReport::conclusionFits. I could instead tune one shared limit or set the size in the view, but that would drift from the printed layout. Asking the report keeps one source of truth. Each report's conclusionFits is new, and its layout logic still needs writing or a close look. The window gate needs to go through the same check, not its old measure.

For edge cases: if there is no study or no protocol, the check falls back to the stress-test report. That is the more generous choice, and I should keep it in mind. The check receives the RTF, so font size (\fs) and the number of paragraphs both count, not just the width of a single line.

The test runs in a loop over cases, each traced with SCOPED_TRACE. It builds the RTF with a helper and sets the protocol type. It opens the window and calls checkConclusionLength with a MessageBoxAnswerer. For ECG: three short lines at 10 points fit; eleven lines do not; one 28-half-point paragraph ending "FIN DEL INFORME." does not. For TREADMILL, eleven short lines fit. A refused case must show exactly the one refusal message, and a case that fits must show none.